Looking a section up by a path that starts with "*" and goes on with more parts is slow when the root has many children. This happens even when the very first child already satisfies the rest of the path. The lookup carries every part across all the sibling sections instead of stopping at the first match, so "*/Header/Title" over a thousand panels costs far more than it needs to. Such a lookup should end as soon as it succeeds. The benchmarks should cover this case so that the cost stays visible and any regression shows up.

Today findSection walks the path one part at a time over every section the search may go on from. Each part takes a section at most once, so the cost stays near the number of parts times the number of sections. That bound is fine for the worst case, but the walk never stops early. With "*" followed by more parts, the walk gathers every child of the root at the "*", then every "Header" under each, then every "Title", before returning the first one. The search is going to become depth first. It ends at its first success and falls back to the walk only once it has spent an allowance of 1,000, counted on steps over ground it has already covered and on "*" searches kept under way. This benchmark file needs cases that show the difference.

The existing cases cover long paths with "..", "*" searches that climb back into searched subtrees, and "*" among many siblings. None of them has a "*" that the first of many sections satisfies. I am adding findInTheFirstOfMany. It builds n sections under the root, with n taken from the second argument, and fills each one with a small function passed in. It then measures a start prefix followed by the repeated piece, reusing the existing measure and repeat helpers. Passing a fill function keeps one harness for both shapes instead of two near-identical functions.

The first case is "*/Header/Title" with no repeats over 1,000 panels, each holding "Header/Title" and "Body". It is reported in microseconds, because a search that stops at s0 should be tiny. The second case is "*/k" followed by 1,000 repeats of "/../k" over 100,000 sections, each holding "k". Every ".." climbs back to the same s0, and the next "k" is found again. The walk would pay roughly 2,000 parts times 100,000 sections there, while a depth-first search should stay near the path's length. I expect these ".." steps do not count against the allowance, since the search never returns to an earlier part, but I still need to check that.

The header comment needs a sentence on the new case. Misses still go to std::cerr, which is discarded. The benchmark only shows cost. The agreement between findSection, the walk alone and the recursive reference on the found section belongs in the unit tests, and they should check it for these shapes.